When a set's database was left in an unclean state by a crash and its ledgers no longer add up, the question asked at login, and the message shown after it, talk about the file the way a restored backup would be described. They mention SQLite and surmise that the file was copied on its own. For the set's own file this is wrong and confusing to a clerk. The question should say plainly that the database file itself is whole and that the books do not add up. The message should say the books do not add up. Neither should mention SQLite or a file copied alone. That surmise still belongs in what a restored or imported file is told.

Today the wording that follows an unclean end probably comes from the same ledger check that is used on a backup being restored. That check's problem text says "单独复制的". The login question only asserts "文件本身完好", so it doesn't tell a clerk-worded sentence about the set's own database file apart from a technical one. I want the crash path to carry its own phrasing: "数据库文件本身完好", the findings such as "商品 A", and "帐目对不上" in the message. None of SQLite or "单独复制" should appear. The backup-check wording stays as it is, because for a file from elsewhere that surmise is still reasonable. So I would vary the text by where the file came from rather than strip it from the shared check. The code that builds the startup refusal and the login prompt needs a look so both take the set's-own-file wording.

In this login test I'll tighten the expected phrase to "数据库文件本身完好". I'll add a loop asserting that the destructive prompt contains neither "SQLite" nor "单独复制", and assert that the informational message lacks "单独复制". The existing checks stay in place: the default-No question, the empty operator list, the file name in both texts, the refusal to log in, and the unchanged bytes. A companion start-up test should confirm that checking the same file as a backup still yields the "单独复制的" wording. That way the distinction is pinned from both sides.